Looking up an upload task by path hands callers a raw pointer they can keep using after the lookup, with nothing tying it to the engine lock or to the task still being registered. Access to a found task should stay confined to the lookup itself.

Today `FindTask` returns an `UploadTask*`, and callers like `IsCreating` dereference it after the lookup. Here that works only because the scheduler's pass holds the engine lock, but the signature doesn't say so. Any caller can stash the pointer and read it after the task is finished, removed or requeued. I want lookup to pass the task to a callable for the length of the lookup and say only whether it was found. Simply documenting the pointer's lifetime is the other obvious option, but that leaves the misuse one line away.

In `IsCreating`, a missing task must still count as not creating. So I start with false and set it only inside the callback, keeping the same Waiting, Hashing or Uploading check. Tests that only check presence switch to boolean assertions. Tests that inspect fields such as `fileId` or `uploadedSize` need a separate test-side accessor, probably called `RegisteredTask`. Other callers of `FindTask` still need a look.